In the Accounts page, the row of five buttons (Select Member, New, Edit, Change Password, Delete) sits at fixed positions and sizes. When a translation has longer labels, the text no longer fits and is drawn in a smaller font, sometimes much smaller. The wanted behaviour is that buttons needing room get wider and the row spreads across the available span, so labels stay full size. Text should only shrink when the span itself is too narrow. Rows that already fit should stay exactly where they are.

Today each button gets a fixed rectangle from its builder, and `shrinkToFit` is the only remedy when text overflows. It lowers the font, down to half size, until the text fits. That works, but for a long translation the span the row could fill goes unused. I want a helper that takes the whole row and its left and right ends. For each button it measures the widest line of the text in its full font, with `&` stripped, plus the style's `PM_ButtonMargin` and a little slack. The needed width is the larger of that and the button's current width. If no button is cramped, or the row has fewer than two buttons, it returns and nothing moves. Otherwise it places the buttons so the first starts at `left` and the last ends at `right`, with equal gaps computed as doubles and rounded with `std::lround`. y and height stay unchanged. If the needed widths leave less than a 6-pixel gap between neighbours, each width is capped at an equal share.

Each button's font is reset to `fullFont` before `shrinkToFit` runs, so a second call after retranslating doesn't build on an earlier shrink. I'm keeping absolute geometry instead of moving to a `QHBoxLayout`, because the page mirrors fixed positions. The header comment and the Accounts call with 20 and 580 go with this. Tests should pin that an English row keeps its rectangles, a long translation gives no overlap and full-size text, and an overlong one gives equal shares and shrunk text.